When the load factor is changed with SetMinCapacity on a fast set that already holds elements, the set can grow twice as large as it needs to. Resizing always keeps room for one more Put, even when no Put is pending, and it assumes that every element takes its own bucket node, so copies that would fit exactly are judged not to fit. A resize should double the capacity once whenever the copies fit, even with no room to spare. It should double again only when they would really overrun the arena, so that memory use stays predictable and matches the arena model.

Today resize() starts at twice the current capacity and keeps doubling until a byte estimate fits inside arenaSizeFor. The estimate counts the bucket slots, then each copy's element and entry bytes, then min(count, tableSize) bucket nodes. On top of that it always adds one more entry, one more bucket node and one more element. The last term makes sense when Put triggered the resize, but SetMinCapacity calls it too, where nothing is about to be inserted. The bucket-node term is only an upper bound: copies whose hashes land in the same bucket share a node, so it over-counts. Both terms push the estimate up. With a case like 16 values placed at load factor 0.25 and then switched to 1.0, the copies fit the doubled arena exactly, yet the estimate says they don't, and the capacity doubles once more.

I'll give resize a bool forPut. Put passes true and SetMinCapacity passes false, and the reserve for one more insertion is added only when it is true. The private declaration in the header has to change to match. For the bucket nodes I'll count the buckets that are actually filled at each candidate tableSize. I walk the copies with forEach and mark hash & (tableSize - 1) in a vector<bool> sized tableSize. I still need to check that place() picks buckets with that same mask; if it does not, the count is wrong. I could keep the min() bound and only drop the Put reserve, but that still over-counts whenever hashes collide, and the goal is an exact fit. The recount costs one pass over the elements for each doubling step. Resizes are rare, so I accept that.

Edge cases: a resize from Put still guarantees that the pending insert fits afterwards. An empty set counts zero filled buckets. The comparison stays at needed <= arenaSize, so an exact fit counts as fitting.

The test should fill a set at a low load factor, then call SetMinCapacity(0, 1.0f). It should assert that the model's used bytes equal its arena size, which proves the fit is exact. It should then check that capacity, table size and bytes used all match the model, and that iteration order matches the model's.